The pause card and the leave-match card should act when the pointer is released, not when it goes down. These cards need to scroll, and a scroll starts with a press on whatever lies under the finger. If that press already resumes the match, opens Settings or leaves the match, the player cannot scroll the card without triggering something. On both cards, a press alone should do nothing: no new screen, no change to the match, no quit. The button should act on release. This should hold for the mouse and for fingers, and for every button these cards draw.

The menu journey tests drive the app through a `Player` helper. It can draw a frame, find a button, turn the button into a play-area position with `at`, and `press` an action, which presses and releases in one step. Nothing lets a test send the press on its own and look at the app before the release arrives. So the current tests cannot tell a button that acts on press from one that acts on release, and that difference is exactly what this task is about.

The requirement comes from scrolling. A card that scrolls has to treat the press as possibly the start of a drag. Only the release can confirm a tap. The pause and leave cards must follow that rule for every button. The pointer path in the app has to be checked for these two screens so that their buttons fire on release. Whatever change that needs lives in the app's pointer handling and still needs a look. This file's job is to pin the behaviour down.

I want to test at the pointer level and not through `SimCommand::Ui`. A queued UI action skips the press/release split entirely, so it would pass whether the button acted early or not. I'll give `Player` two small additions. `buttons()` returns `app_.menus.hud.buttons` from the last frame drawn. `pointer(id, at, down)` pushes one `SimCommand::Pointer` with `POINTER_DOWN` or `POINTER_UP` from `OrderSource::Pc` and then runs `dispatch_passes()`. That is enough to check the state between the two halves of a tap.

The test is a table of card, button and the screen expected afterwards. On the pause card: resume goes to Closed, settings to Settings, language to Language, the library to Library, and leave to Leave. On the leave card: back returns to Pause, and confirm goes to Home. Each row gets a fresh app, and the test sets a scratch settings folder and language 0 once before the rows, so the layout and saved state stay the same between rows. The route in is to press Play, toggle the menu to reach Pause, and for Leave rows also press `MenuLeave`. I assert the starting screen before going on, so a broken route fails clearly instead of masking the real check. After the press alone, the screen must still be the starting card, `match.running` must still be true and `quit_requested` must still be false. After the release at the same spot, the screen must be the expected one. The pointer id starts at -1, the mouse, and then counts up through finger ids, so both kinds of input are covered across the rows.

One edge case is a button that gets added to either card later and escapes the rule without anyone noticing. To catch it, each row records every button the card draws. At the end, each recorded card and button pair must appear in the table, and the failure message names the card and button that are missing. This keeps the table complete as the cards grow.

The test should also leave the global language where it found it, as the neighbouring test already does. The `SCOPED_TRACE` naming the card and button means a failure points straight at the row that broke. The messages "the press acted" and "the release did not act" say which half of the tap went wrong.